The autorun registration only works when the program's folder name can be written in code page 936. If the program sits in a folder whose name uses characters outside that code page, the Run value names the wrong path, and the check that tells whether autorun is on gives the wrong answer. Autorun should name the actual folder, and be recognised, whatever script the folder name is in.

At present the autorun header works on narrow strings throughout. RegistryKey's ReadText and WriteText move code page 936 text. AutorunCommand builds the command from a std::string folder. HoldsAutorunFor and SetAutorun take that same narrow folder. The implementation opens and queries keys through the A forms of the registry calls, so any character of the folder name outside the code page is lost before it reaches the registry. The value then names another path. The comparison in HoldsAutorunFor also runs on that lossy text.

The fix is to keep the path in UTF-16 from end to end. The folder parameters become std::filesystem::path, and AutorunCommand returns std::wstring. RegistryKey gains ReadWide and WriteWide, which use the W registry calls. I keep ReadText and WriteText as thin wrappers that convert to and from code page 936, because other callers probably still pass narrow text. Value names stay narrow and are widened internally. Sizes now count bytes of wchar_t, so both reading and writing need care. A stored string may lack its terminator or have an odd byte count, so the read buffer is rounded up and trailing nulls are trimmed.

Callers of these three functions have to pass a path now, and each one still needs a look. The case-insensitive a..z comparison should still fold only ASCII letters, now on wide characters. A test should write autorun for a folder named in a script outside 936. It should confirm that HoldsAutorunFor is true, that the stored data is the unquoted folder plus file name, and that turning it off deletes the value.